The timer helper is tied to the simultaneously_view games, living under that subdirectory and namespace. Games elsewhere in the games tree can't reasonably reach for it. It should be a general games-level utility, usable by any game, and existing games should keep working unchanged.

Right now the Schulte grid game header pulls the timer helper from games/binocular_vision/simultaneously_view/components/game_timers.h. It declares its member and its timers() accessor as simultaneously_view::GameTimers. Nothing in the helper seems specific to simultaneously-view play, but its location and namespace make it look that way. I'm moving it up to games/game_timers.h and taking it out of the simultaneously_view namespace. I'm not leaving a forwarding header or alias at the old path, because that would keep two names for one thing. That means every user has to switch over: the Schulte grid header, connect_dots_sv, animal_frame, and probably others that still need a grep.

For Schulte grid, I include the new header and use plain GameTimers for both timers_ and the timers() return type. The unqualified name must resolve from inside namespace schulte_grid. That probably works if the helper now sits in an enclosing or global namespace, but I'll check where it actually lands. The .cpp files and any callers that spell simultaneously_view::GameTimers need updating too. There's no behaviour change, so the real test is that every game still builds and its existing timer-driven flows still pass.